A high score on the table is just a name and a number, and there is no way to see how it was earned. I want each finished round to be recorded so that a row on the high score table can be watched back. The playback should run exactly as the round was played, and it must not disturb the table, the screen, or the player's lifetime totals.

Right now start_round_seeded resets the round's state, seeds rand with the seed, and starts the music. play_frame then runs the whole frame in a fixed order: start_dash, run_pause_menu, release_mouse_latch, and after those the movement, collision, drawing, stage and clock steps, ending in wait_for_frame_end. The live mouse and keyboard are read wherever those steps read them. To play a round back faithfully, two things are needed. The same seed has to go in, which means recording starts right after srand unless replaying is set. The per-frame input also has to be captured at one point and fed back at the same point. So play_frame gets a read_round_input step before start_dash and a record_round_input step after the latch is released.

I pull the shared tail into move_and_show so that the live and replayed frames cannot drift apart in rule order. replayed_frame takes its input from feed_round_input and skips the pause menu. draw_round takes a label callback so the replay can mark itself on screen, and live play passes nullptr. Because the replay runs the same start_dash and release_mouse_latch steps as live play, the latch behaves the same in both. best_combo and round_over also have to be reset at round start. A test should record a round, replay it with the same seed, and check that the score and best_combo come out the same.